The input-source settings dialog wires its seven form buttons to slots named on_pushButton_clicked through on_pushButton_7_clicked. The names say nothing about what each button does. A reader has to open the slot bodies to learn that the first three open the crop dialog for channels 0–2, the next three open the EDID dialog for channels 0–2, and the last opens the color-range dialog. These handlers should get names that say which channel and which sub-dialog each one is for. Behaviour must not change: every button still opens the same dialog with the same channel.

In buildForm, InputSrcSetDlg builds formButtons_ in a loop. It then connects each index by hand, 0 through 6, to a slot named after a Designer button: on_pushButton_clicked, on_pushButton_2_clicked, and so on up to on_pushButton_7_clicked. The slot bodies are short. The first three call CropDialog()->SetChannel with 0, 1 or 2 and then showDialog. The next three do the same with EdidDialog(). The seventh only shows ColorRangeDialog(). Each name keeps only an ordinal, and the body is the only place that says what the slot does. The same kind of naming is being cleaned up in the sibling dialogs too, such as MiscDlg, and the ui member names in ChromaKeyDlg and MainWindow.

I'll rename the slots to say what they do: OnClickedChannel0CropBtn, OnClickedChannel1CropBtn, OnClickedChannel2CropBtn, OnClickedChannel0EdidBtn, OnClickedChannel1EdidBtn, OnClickedChannel2EdidBtn and OnClickedColorRangeBtn. This follows the OnClicked… style the header already uses, for example OnClickedTileSelectBtn. I considered folding the six channel slots into two that take a channel argument, connected through lambdas. That would change more than a rename, and it would break the one-slot-per-button pattern the rest of the class uses. Plain renames keep each connect one-to-one and easy to read.

One risk with the on_<objectName>_clicked form is Qt's auto-connection by name. If anything in the class calls QMetaObject::connectSlotsByName, or setupUi runs on a form whose buttons really are named pushButton…pushButton_7, the old names could be bound twice, once automatically and once by the explicit connect, and each dialog would open twice. The new names can't be matched that way, so only the explicit connections remain. I still need to check whether this dialog has a .ui form with those object names. If it does, the buttons are still called pushButton … pushButton_7, and a comment in the header should map the new slots to them in order, so a reader can find each button.

The header declarations must be renamed to match. I also need to search the project for any other reference to the old slot names: string-based SIGNAL/SLOT connections, tests, and other classes invoking them. Pointer-to-member connects will fail to compile if I miss one, but string-based ones would only fail at runtime. Index order matters: formButtons_[3] must still go to the channel-0 EDID slot, and formButtons_[6] to color range.

A test should click each of the seven form buttons and check two things. First, that the expected sub-dialog is shown with the expected channel: crop for 0, 1, 2, then EDID for 0, 1, 2, then color range. Second, that each click opens the dialog exactly once, which guards against any leftover duplicate connection.